The dialog driver only knows ordered one-time steps. Any other window an add-in opens gets force-closed and reported as unexpected, which counts as a failure. Some add-ins show the same nag or prompt repeatedly and at unpredictable moments. Tests need a way to say "whenever a window like this appears, press this button" without that being a failure. The sw host command line needs the same ability, letting users name a caption and a button id.

Today the watcher in DialogDriver::Watch walks m_steps in order. A window matching the current step gets its action, and then the watcher waits for the window to go away with WaitGone. Any other window is force-closed and lands in the report's unexpected list. The exception is a window whose class is in m_ignored, which is left alone. So a window that repeats, or one that shows up between steps, can't be handled without being a failure. I'll add a list of standing answers next to the steps. After checking the current step, the watcher looks for the first answer whose match fits. When one does, it marks the window handled, records it in a new answered list under m_lock, runs the action and waits for the window to close. The failure texts for an action that fails or a window that stays open get an "answer:" prefix. After an answer I reset stepStart, because a pending step's window may only come after this one, and otherwise its timeout would have been running while the answer was handled.

The watcher reads m_steps and m_answers without a lock. Both Expect and Answer should therefore throw std::logic_error once the watcher is joinable or has finished. Answers must not be counted in seen. The host gets an --answer CAPTION BUTTON option and prints answered windows as well as closed ones. A test should show a box captioned "nag" being cancelled before and after an expected "final" box: three answered, one seen. It should also show that Answer throws after Finish.